The low-memory calculators, calvor_f and calvorh_f, slow down with several threads. Each thread reads a whole 32 MiB slice of the table file at a time, and the shared job lock is held around every read, so the threads copy one after another and wait on each other more than they divide. The huge buffer also pushes the freshly read entries out of the core's cache before the divisions use them. I want these modes to run faster with more threads. The progress display must not change: a pass should still print one line per slice of 8388608 entries, with the same percentages.

Today `read_slice` reads slice s of the table file into thread k's window. That window is `slice_entries` long, and the read runs under `platform::EventLock guard(job_lock())` so that reads and outputs of different threads never overlap. One constant, `kWindowEntries` = 8388608, sets the slice size, the window size, the memory each thread takes, and the progress step that `slice_percent` computes. A pass stops at the first slice that begins above the largest divisor needed, so a divisor equal to that bound is still tried.

The lock is the first problem. `read_at` is a positioned read and moves no shared file position, so nothing needs it to be serialised. Holding the lock for every read makes the threads take turns copying. The lock only matters when a short read ends the run, because that path prints a message, and messages of different threads must not interleave. The second problem is the window size. A 32 MiB window cannot stay in a core's cache between the copy and the trial divisions, so the divisions read the whole slice from memory a second time.

The simplest fix would be to lower `kWindowEntries`. That would also change the slice count and with it the progress lines, which the output is expected to keep. So I am splitting the one constant in two. `kSliceEntries` stays at 8388608 and remains the progress step. A new window size of 65536 entries (256 KiB) is small enough to stay in cache and large enough that each read costs little beyond the copy. `StreamedTable` and `LowMemoryProfile` both get a `window_entries` field, and `run_low_memory` sizes each thread's window block by it. The worker then walks each slice window by window through a `fill_window` that takes a first entry and a count. The lock is taken only on the failure path. A `SliceEnd` result tells the caller whether the slice began above the bound, contained it, or was used in full.

The stopping rule has to carry over to window granularity. A pass stops at the first window that begins above the bound, and a window that contains the bound is cut with `upper_bound`, so a divisor equal to the bound is still used. The last slice of the file is usually short, and its last window may be shorter still, so counts are clamped to the entries that remain. A progress line is still printed per slice, not per window, including the 0.00 line at the start of the pass.

What the tests should pin down is that the progress output is unchanged even though the reads are much smaller. Testing the largest 64-bit prime, 18446744073709551557, forces a pass through the entire table file. I will match the progress lines with a regex and count them: 25 for calvor_f and 52 for calvorh_f. I will also check the first, second and last percentages: 0.00, then 4.13 and 99.04 for calvor_f, and 1.95 and 99.29 for calvorh_f. The result should be exactly one prime line.

Each program runs with group 1 and group 4, and the test name carries the program and group. I will also rewrap a few long lines in this test file and the profiles to the line width while I am there.